`zavr-cli report` can only write the proof for one position at a time. To hand over a complete project, a user has to run it once per position and end up with separate files, each numbered on its own. The program's window is getting a whole-project proof, and the command line should offer the same thing through `--all`. The result should be one PDF with a cover page that shows the project data and an overview of every position, followed by each position's pages, numbered through the whole document. A position that fails its checks should still be listed on the cover with its hints. In that case the file is still written, and the exit code reports the failure.

Today `ReportBefehl` reads `--position` and `--output` and loads the project. It picks one position with `WaehlePosition`, designs it first if it has no results, and writes that position's proof as PDF, SVG or a raster image. Nothing in this path loops over positions, so there is no way to get one document for the whole project. The help text and exit codes are also written for a single position: 1 means "the position has failed its checks".

The window side gets a whole-project proof that is built from `Projektsitzung::AlleBemessen`. That method designs every position lacking results and returns one `Berechnung` per position. The results feed a `Projektnachweis`, which takes the model, a list of `Projektposition` (the position plus its check hints) and a `TKFarbe`, and `ProjektnachweisAlsPdf` writes it. I want the CLI to go through exactly that path rather than calling the single-position report in a loop and stitching files together. Stitching could not give a cover page or continuous page numbers. It would also duplicate the rule for "design first if needed", which the session already owns.

The mode gets its own branch, a small `Projekt` helper. Before any work, it requires `-o` to end in `.pdf`, compared case-insensitively, because a cover page plus many positions only makes sense as a multi-page PDF. The single-position SVG and PNG outputs show only the head and first page. The GUI appends `.pdf` to a bare name, but on the command line I'd rather refuse a wrong suffix with a clear message than silently write to a different path than the one the user gave. `--all` together with `--position` is contradictory, so I reject that before loading the file. I also register `--all` as a switch in `LeseArgumente`.

For each position I call `MeldePruefung` with a prefix naming the position number, so a failure on stderr can be traced to a position. I record whether every `Berechnung` was designed, and I pass the check hints into the `Projektposition` so the cover can show them. A position that already has results comes back from `AlleBemessen` as designed with an empty check, so it should produce no noise. Before drawing I call `BildAnwendungSicherstellen`, as the other image outputs presumably need a painting-capable application. I use a default `TKFarbe` and the default page layout. The GUI passes the printer's layout, and I should check that the default argument is A4 as intended.

Exit codes need care. A failing position must not stop the document from being written, since the cover is where its hints are meant to be read. So write errors give `ExitDateiFehler` through `Fehler`, and a successfully written document gives `ExitPruefungFehlgeschlagen` if any position failed, otherwise `ExitOk`. The help text has to say this explicitly, and it also needs the new synopsis line and a description of `--all`.

Tests should cover several cases. A project where every position passes should give exit 0 and a PDF whose page count is the cover plus all position pages. A project with one failing position should give exit 1, with the file still present and the position named on stderr. `--all` with `-o x.svg` should give exit 2 with the "PDF-Dokument" message and no file written. `--all --position 2` should give exit 2. An uppercase `.PDF` suffix should be accepted. Finally, running `--all` on a project where some positions already have results should not redesign those positions.